The fuzzing harness passes a run even when the worker answers a request with an "internal" error. That error signals an engine fault, after which clients restart the engine, so such answers are real bugs. Today they are silently counted as valid answers. Runs should count them, report them, record them as findings, and fail.

Right now Tally tracks deaths, hangs and bad answers, and clean() passes a run only when those three are zero. In FuzzWorker::send, any decoded CommandResponse whose id matches is accepted and returned as a good answer, whatever its error code. So a worker that answers "internal" to a hostile request looks healthy, even though clients treat that code as an engine fault and restart. The fuzzer is also about to start sending well-typed parameter values, so more requests will reach the handlers, and those faults matter more.

I want a separate counter, internalFailures, rather than folding these into badAnswers. A bad answer means the protocol broke. An internal answer is well formed but reports a fault, and a person reading the count line should see the two apart. clean() has to require zero internal failures too. Tally::print needs the new count in its summary line. In send, only an error whose code is exactly "internal" counts. Any other error, or none, still returns unchanged. An internal answer is still returned as an answer. Its message goes into detail, and a finding is recorded under the maxFindings cap, with the request text cut to 200 characters. A test should pin down that an "internal" answer makes the run fail, and that an answer with any other error code does not.